Reading values by column name is slow in hot loops. Every lookup upper-cases the name, and consecutive key lookups for the same row, such as the lines of one receipt or one employee's days, redo the whole index search each time. Reports over large datasets pay for this. Make both cheaper without changing results.

Today `columnIndex` calls `toUpper()` on the name for every request and then queries `columnIndex_`. Callers ask with the same spelling again and again, for example "NombreCompleto" on every row, so the upper-casing is repeated work. I'll keep a mutable hash, `spellings_`, from each spelling as given to its resolved index. It also records misses as -1, so unknown names skip the slow path too. I'm not normalising the spelling before the cache lookup, because that is the cost I'm trying to avoid. The cache is capped at 512 entries so a caller inventing names can't grow it without bound. Once full, new spellings just take the old path. It must be cleared in `rebuildColumns`, alongside `columnIndex_`, or it would hand back stale indexes.

For `rowByKey` I'll remember the last columns, values and found row (possibly null) and return the row directly on an exact repeat. Values must match in metaType as well as equality, because QVariant compares loosely across types while `keyText` might not. The remembered row has to be dropped wherever `lookupIndex_` is cleared: `notifyContentChanged` and `beginReset`. Any other place that clears that index still needs a look. Tests should pin down several things:
- mixed-case column names resolve the same as before;
- unknown names return -1;
- indexes are correct after a column rebuild;
- a repeated key returns the same row, and after a content change or reset it returns the updated row;
- keys that are equal but differ in type don't reuse the cache.